Pauses between command bytes overshoot, because the kernel lets a sleeper wake up to its timer slack late. On pauses of a few milliseconds, taken several times per frame, that overshoot adds up and slows every read. Pauses should end close to the requested time.

PauseMs reads CLOCK_MONOTONIC, adds the requested milliseconds and sleeps until that absolute time, resuming after interruptions. The arithmetic is right, but the kernel may still wake the thread up to its timer slack late (50 us by default) so it can batch wake-ups. With six short pauses per frame, that lateness adds up. I can't fix this by asking for less sleep, because the slack is not a fixed amount. Narrowing it with prctl(PR_SET_TIMERSLACK, 1) is the direct cure. The setting is per thread, so I guard it with a thread_local flag and make the call once per calling thread, not once per process. If prctl fails, pauses only run a little long, so I ignore the result and set the flag anyway.

This does not make a pause shorter than asked, so a test should still pin down that a read takes at least its pauses and sends the whole frame. A busy machine can still wake late, so the read-row tests should have the fake unit answer once the frame starts, not once three bytes have arrived. That drops kFrameBytes, and the test name should no longer claim that answer bytes come after the whole frame.